The PCI information window misplaces its Close button when it is resized in small steps. The button is meant to stay horizontally centred in proportion to the window and keep its gap to the bottom edge, but it creeps sideways as the window grows and does not come back to its original spot when the window returns to its designed size. It should track the window exactly, and the memo should keep filling every edge.

Today `TPCIForm::resizeEvent` does the layout by hand. It stretches the memo to the full width and to the height minus `Margin + ButtonHeight`. It then moves the button by scaling its current x by `(w - ButtonWidth) / (old.width() - ButtonWidth)` in integer arithmetic. Each resize truncates the result and feeds it back as the next event's starting position, so a series of one-pixel resizes keeps losing fractions and the button drifts left. Going back to 305 wide does not reliably put it back at 115. There is also a special case: when the old width is not greater than `ButtonWidth`, the button simply keeps its x.

The project's anchoring helper is probably the better fit, since it already expresses the behaviour the comment describes. I plan to drop the override and, after the design geometry is set in the constructor, anchor the memo on all four sides and the button on the bottom only. I expect a bottom-only anchor to keep the button in its proportional place, and I expect the helper to work from the original layout rather than the last position, so rounding should not build up. How it does this still needs a look in the helper itself. The `QResizeEvent` and `<algorithm>` includes go away, and the `resizeEvent` declaration in the header has to go too.

The test should first check the designed geometry. It should then resize step by step from 306 to 405 wide, with the height growing by half the width change. At the end, the memo should be at 405×139 and the button at (165, 147). A final resize back to 305×122 should return the button to (115, 97).